At start-up the main window and its side windows are arranged once, before the window manager has framed them. Once frames arrive, the column no longer fits a 1080-line screen, and the main window re-centres itself, undoing the arrangement. The windows should end up tiled correctly after the window manager settles, then be left to the operator.

Today PlaceWindows runs once from RunProgram, straight after the windows are shown. At that moment the window manager usually has not framed them yet, so frameGeometry equals the client size. Each frame later adds roughly 20–30 px. Over a stack of side windows that is enough to push the column past a 1080-line screen. There is a second problem: a Form that was told to CentreOnDesktop keeps centring whenever its frame is measured anew, so it jumps back over the side windows.

I'll declare a KeepWindowsArranged that places the windows now and then re-places them whenever any frame geometry changes during a settle period, 2000 ms by default. I'll poll with a timer owned by the main window, because no reliable "frame known" event is available. The timer takes QPointers to the side windows, so a side window closed meanwhile drops out, and it stops at the deadline so the operator's later moves are never undone. PlaceWindows itself should call a new Form::PlaceAt, which moves the form and clears its centring. It should also keep a small margin from the screen edges to allow for borders that the toolkit does not count, such as twm's. A test should check that a placed form stays put when its frame changes afterwards, and that no repositioning happens after the settle time.